When the device environment starts, the program should bring in its own USB driver unless one is already registered. Devices served by the user's processes through local sockets would then be found. Process exit must also stay orderly, with the USB proxy outliving the environment.

Today DeviceEnvironment::start initializes USBBULK::UsbBulkProxy, builds the discovery filtered to the KZ16 USB ids, and sets up the registry and registrar. Nothing installs a driver of the program's own, so discovery only sees whatever driver is already present. I plan to call UsbBulkStandIn::installSystemDriver at the top of start, before the proxy is initialized, because the proxy has to find the driver when it starts. As I understand it, that call leaves an already registered driver in place. Since start returns early once m_started is set, the install runs only once per start.

Exit order needs care too. The environment is a function-local static. If the proxy singleton is first touched inside start, it is constructed after the environment and so destroyed before it, while ~DeviceEnvironment may still use it. So I am replacing the defaulted constructor with a real one that only touches UsbBulkProxy::instance(). The header comment should name the driver source. A test should pin down that the proxy is created before the environment, and that start still installs nothing a second time.